The employee loan statement report is built ad hoc in the employee screen's report button. It is not a declared report like the other reports. It should become one, found by its declaration and caption and resolved against the program database for the chosen employee. That way it behaves consistently and can be described and run the same way as the rest. If resolution fails, the user should see an error.

Today btrelatorioEClick collects the loan rows into a list of maps with debito and saldo among the fields. It then calls EmployeeReports::loanStatement with the person's name and those rows and previews the result under a hard-coded caption, "EXTRATO EMPRÉSTIMO". Other screens, such as the notice report and the audit trail, are moving to declarations that carry their own caption and build their bands from the database and a set of named values. This report should follow the same pattern.

I keep the rows the screen already builds. I take the bands from EmployeeReports::loanReport(), calling bands with programDatabase() and the employee code under "codigo". The code goes in rather than the name, so the declaration can look the employee up itself. If bands returns false, I show the error through Messages::error and return before previewing. The caption now comes from declared.caption. This needs data/connection.h. The declaration itself lives in the employee reports unit, and I should check there that it reads "codigo" and still yields the same header. A test should check that an unknown code produces the error and that a valid code lays out the given rows under the declared caption.